Tab 2 accepts observation files whose MARKER NAME is not the code of the point whose folder holds them, and says nothing. Such files should stay readable, but the point should get a warning and its RINEX cell should show a mark, so misfiled data is noticed.

The feature itself lives in the tab 2 reading code. What I have to adjust here is the BM_OpenProject100x3Bzip2 benchmark. After Finish(), it asks the canvas for the text of item "rinex0" and calls SkipWithError("unexpected cell") unless the text is exactly "✓". The project it builds puts the same observation file in every point's folder, so that file's MARKER NAME can agree with at most one point's code. It probably disagrees with rinex0's. Once the MARKER NAME check exists, the cell will read correctly and also carry the warning mark, so the expected text becomes "✓ ⚠". I am also adding a comment saying why.

I prefer that to giving each point a file with its own MARKER NAME. Rewriting the header for every point would add setup cost to something meant to time opening and reading, and the marked cell is the behaviour users will see anyway. The comparison stays exact, so any other cell text still skips with an error. While I am in the file, I am reflowing the std::ifstream call in OneHourFile to the formatter's layout, which changes nothing at runtime. The real pinning of the feature belongs in the dossier test. It should rename the marker to "6003" in a file under 6001's folder, expect 6001's warning naming m.26o, and expect 6001's row to show that file's reading.